Discovery should optionally send its beacon to the limited broadcast address 255.255.255.255 as well as to each adapter's own broadcast address, so cameras on a mismatched subnet can still answer. An adapter whose broadcast address is already 255.255.255.255 should get only one copy. Callers also need to know how long discovery blocks the calling thread.

Today discover takes a DiscoveryConfig, goes through the adapters from enumerate_adapters, sends the fixed 8-byte beacon from discovery_command and collects answers, de-duplicated by MAC. Where each beacon is sent is probably decided inside discover, next to the socket code. That makes it hard to test without a real network. It also leaves nowhere obvious to add a second, limited-broadcast target.

I'll pull the choice of destinations into a small pure function that takes a NetworkAdapter, a port and a limited_broadcast flag and returns the sockaddr_in targets. The adapter's broadcast address always comes first. 255.255.255.255 is added only when asked for and when it differs from that address, so an adapter that already broadcasts there is not sent two beacons. discover then loops over the result. A test should check the one-target and two-target cases, the no-duplicate case, and that the port and address are stored in network byte order. I'll also document that discover runs on the calling thread for config.timeout, plus at most one 20 ms wait per adapter.